Reducing a package's variant slices by a requirement, and asking whether any variant in a slice depends on a family, is slow in the resolver's hot path. Each slice builds and hashes a set of family names. Small slices instead scan every variant's requirements, and the per-family dependency index is found by a linear scan over names. A reduction by a family that no variant mentions also does real work before it concludes nothing changes. I want these questions answered cheaply and consistently for slices of every size, with the same results as today.

Today `PackageVariantSlice::fam_requires` builds a `FamilySet` by inserting every variant's `fam_requires` and `fam_conflicts` names. Because that costs hashing many names, `fam_requires_contains` skips the set for slices of up to `kAskVariantsLimit` variants and calls `requirements().find` on each one. `reduce_by` has a similar split. Above the limit it asks `PackageVariantList::dependencies_on(family)`, which scans `dependency_index_hashes` and compares names. It returns early only if a `FamilySet` happens to be built already and lacks the family. Otherwise, and always for small slices, it walks the variants even when none of them mention the family.

The root cost is that families are only known by name. Every variant of a list draws its requirements from the same few dozen families. So I will have the list number each family the first time a built variant has a requirement on it. Each `PackageVariant` then carries a `FamilyBits` of its families' numbers, filled by `number_families` in `built_entry` from both `names()` and `conflict_names()`. A slice's `fam_requires` becomes the OR of its variants' bits, which is cheap enough that the small-slice fallback goes away. `fam_requires_contains` becomes a lookup through `family_number` plus a bit test. `reduce_by` can do that test first, for every slice size, and return `Unchanged` when the family is unnumbered or its bit is clear. `kAskVariantsLimit` then only decides when the dependency index pays off, so I will rename it `kIndexedReductionFrom`. I could keep the hash scan and just cache the set more eagerly, but that still hashes every name per slice. It also leaves `dependencies_on` doing string compares, where with numbers the index lives in a plain vector indexed by number.

Lookup and insertion go through a `PositionIndex` keyed on the family's hash, with a comparator that checks the stored name. `family_number` only finds and never inserts, so a caller's name is never stored. That matters for kept cores. The old code copied the name to avoid holding the thread's interned string. Now the stored names come from the variants' own parsed requirements, which are probably interned with the core's names. I still need to look at how kept cores parse requirements before I trust that.

The edge cases come from numbering growing as entries are built lazily. A slice holds `Rc<PackageEntry>`, so its variants are already built and numbered. That means an unknown family really is absent from every slice. `dependencies_on(number)` must grow `dependency_indexes` to `families.size()` when asked for a number past its end, since families can be numbered after earlier indexes exist. The hash is narrowed to 32 bits for the position index, so collisions are possible and the comparator has to settle them. A family that appears only as a conflict must still get a bit, as `FamilySet` included conflicts.

Other code has to change with this. The slice header includes `family_bits.h` in place of `family_set.h`. Its cached `fam_requires` becomes a `FamilyBits`. Callers that iterated the old set need `for_each_fam_requires`, which maps numbers back through `family_name`. I will have to find every user of the old `FamilySet` return type. I also need `FamilyBits` to offer `set`, `test`, `|=` and `for_each`.

Tests should pin several things down. `reduce_by` on a family no variant mentions returns `Unchanged` for both small and large slices. `fam_requires_contains` is true for conflict-only families and false for unknown ones. Families first met in later-built entries get fresh numbers and a usable dependency index. Slices of the same list agree on numbers. A kept core resolves families correctly across threads.